MIDI numbers are spelled out in several places that each keep their own copy. The synth tests and test helpers name controllers through a `Cc::` scope. The channel-state code and the module rules do the same, or use raw masks and sysex bytes. The display demo declares its own status and controller constants. We want one shared vocabulary of MIDI names that all of this code uses: status kinds, channel count, controller numbers and sysex ids. Then a number is defined once and reads the same everywhere, and a mistyped value in one copy cannot drift from the rest.

Today the synth module tests reach for controller numbers as `Cc::kReverbSend`, `Cc::kChorusSend` and `Cc::kModulation`. Here `Cc` is the same name as the helper that builds a control-change message. The helper header does the same for NRPN, RPN and data entry. `TakeController` switches on `Cc::kVolume` and its siblings. `TakeIntoState` masks `status & 0xF0` by hand. The display scene keeps its own `kNoteOn`, `kControl`, `kCcVolume` and the like. The module rules compare sysex bytes against literals such as `0x09` and `0x01`, and against a private `kGsDt1`.

The shared MIDI header is where these names belong. It already carries names like `midi::kControlChange`, `midi::kRoland` and `midi::kUniversalNonRealtime`. The controller numbers move into a `midi::cc` namespace next to them, and every caller goes through that one spelling. I prefer this over keeping a `Cc` struct of constants. That struct ties the numbers to one message builder, and code that never builds a message, such as the channel state or the display, has to borrow it. It is also clearer to keep `Cc(...)` as the function that builds a message and `midi::cc::` as the place where numbers are named. There is then no overlap in what `Cc` means.

In this test file the work is a rename at each use: the reverb and chorus sends in the hi-hat and chorus renders, the `sent` lambda's default comparison, and the modulation wheel. One hi-hat line grows past the line limit once the longer name is in place, so the render length of 700 moves onto its own line. The values do not change. As far as I can tell, `kReverbSend` is 91, `kChorusSend` is 93 and `kModulation` is 1, which matches the old display constants. So every rendered song should be byte-for-byte the same. The literal controllers the tests pass on purpose, 94 for the variation send and 38 for data entry LSB in `Rpn`, stay as they are. They test specific numbers rather than naming a role.

Elsewhere the same move happens. The display scene builds its status bytes through `midi::StatusByte` and loops to `midi::kChannelCount`. The channel state uses `midi::StatusKind`. The rules name the GM sub-ids, the Roland data-set command and the Yamaha parameter-change test. The `ChannelOf` helper and `kGsDt1` go away. I still need to check whether other callers of `ChannelOf` exist before dropping it, and that any remaining `Cc::k...` references are gone so the build does not break halfway.

One subtle point is `midi::StatusKind` in a switch. It must return the same `status & 0xF0` value that the case labels like `midi::kControlChange` compare against. If it returned a shifted nibble instead, every case would quietly stop matching. The same goes for `IsParameterChange`, which must keep the `(b[2] & 0xF0) == 0x10` meaning.

No new behaviour needs a test. The existing suite is the check: the reverb, chorus, drum-key and vibrato tests must pass unchanged, because their renders depend on the controller numbers being exactly what they were. The reset-rule paths for GM, GM off, GM2, GS and XG should still pick the same mode.